IsUtf8 is slow on large inputs that are mostly ASCII. The validator advances through long ASCII stretches only sixteen bytes per test, so big plain-text buffers, such as the multi-megabyte bodies this library now handles, take noticeably longer than they need to. Long ASCII runs should be passed over faster, with the same accept/reject results for every input.

Today the loop in IsUtf8 handles ASCII by calling AsciiRun16 whenever at least 16 bytes remain. That counts how many leading bytes of a 16-byte window are ASCII, and the pointer moves by that count. On a long pure-ASCII stretch this costs one load, movemask and bookkeeping step per 16 bytes. For big buffers that per-block overhead dominates. I want to test 64 bytes at once: load four unaligned 128-bit vectors, OR them together, and check the high bits with a single _mm_movemask_epi8. While that mask is zero, I step 64 bytes. On the first nonzero mask I stop without working out which byte was set. The existing AsciiRun16 path then finds the exact position, so the multibyte decoding logic stays as it is. Reusing the kHighBits word path would not help as much as four SSE2 loads folded into one test.

The helper runs only while e - p >= 64, so it never reads past the end. Without SSE2 it returns p unchanged and quietly discards e. A test should cover ASCII runs of lengths around 64 and 128. It should also put a non-ASCII or invalid byte at different offsets inside and just past a 64-byte block, and confirm the results match the plain path.